The collection and snapshot functions, CollectSubEnclosures, SnapshotDevices, ElementsOfType and the harness's Enclosures, hand back raw pointers that each carry a reference. Every caller has to pair them with ReleaseSubEnclosures, ReleaseDevices or ReleaseElements, or adopt each pointer itself. This is easy to get wrong. An early return or a failed ASSERT leaks references. The code that holds those references is also noisy, both in the tests and in the enclosure lookup. These collections should own their references, so callers cannot forget to release them and a reference is dropped automatically when the collection goes away.

Today CollectSubEnclosures, SnapshotDevices and ElementsOfType return plain vectors of pointers, and each pointer holds a retained reference. The end-to-end test shows the cost. Its ElementsOf helper loops over ElementsOfType and wraps each element with Ref<CSesElem>::Adopt just to get ownership. Each test then ends with ReleaseSubEnclosures. The unsupported-model test releases a device snapshot inside a polling lambda. Elsewhere SnapshotDevices(...).front() is adopted by hand, which silently leaks every other entry in the snapshot.

The real problem is that ownership lives in a convention rather than in the type. A gtest ASSERT_* that fails returns from the test body early, so it never reaches the trailing ReleaseSubEnclosures. In the stress test's reader loop, any early exit would leak too. I want these functions, and the harness's Enclosures(), to return std::vector<Ref<...>>. Destroying the vector then releases everything.

I could add a small RAII guard type around the existing raw vectors. The code already has Ref<T> with Adopt semantics, though, and callers already build vectors of Ref by hand. Returning that type directly removes the conversion step entirely. ElementsOf in the tests and in the enclosure lookup code then becomes a straight return of ElementsOfType, with an empty brace-initialised vector on the error path. In FindEnclosure the retain-then-adopt dance turns into a plain copy of the Ref into match.subenc.

Raw-pointer consumers such as SubEncInfo, DisplayName, NameMatches, ElementName and AcquireElem probably still take plain pointers. For now call sites pass .get() instead of changing those signatures. That keeps the change focused on ownership of collections. The lifecycle test's "held" pointer relies on subencs staying alive. Replacing its ReleaseSubEnclosures with subencs.clear() keeps the "last reference goes here" point explicit. Functions that create objects, GetOrCreateSubEnc and GetOrCreateElem, still return retained raw pointers, so the stress test wraps them with Adopt. The stress test's explicit ReleaseDevice on removal is the array's own reference and must stay.

Edge cases need some care. SnapshotDevices(...).front() on a temporary is fine. Copying a Ref out of the vector retains it, and then the temporary releases the rest. The polling lambda can just return its bool. I also need to check that the Ref copy constructor retains rather than adopts. If it adopted, match.subenc = s and device = ...front() would each drop a reference. Every implementation of these functions must build the Refs with Adopt from the references it already retains, not retain a second time.

Everything else that calls these functions needs updating in the same pass. That means the manager command code, the lifecycle and stress tests, and the test harness. The old Release* helpers for vectors can probably go once nothing uses them, but that needs checking across the project. For tests, the existing end-to-end and lifecycle scenarios already pin the behaviour down. The shutdown test asserts that the device is already marked removed while a view still holds a reference, and that it comes back ready after power-on. The stress test checks that sub-enclosure counters match element counts under concurrent reads, which would catch a double release or a leak in the new ownership.